The desktop main window only learns the server's state from its own actions. If the service is started or stopped some other way, the on/off switch stays stale until the user clicks something. The window should re-read the status every couple of seconds so the switch and its label stay accurate. Pages other than the built-in ones, such as Accounts, should be supplied by the app embedding the window and kept fresh on that same tick.

Right now the window's switch reflects whatever the window itself last did. The test fixture counts calls to a state-change hook in `stateChanges`, and that hook only fires on the window's own toggles. Nothing polls the service, so a `Service().Start()` made elsewhere leaves `Switch().IsOn()` false indefinitely. I want a periodic status read driven by the host's clock, with the interval exposed as `MainWindow::kStatusSeconds` so tests can advance time by it rather than by a magic number. The reading must update the switch and its text ("Server on") without calling the state-change hook. That hook means "the user acted", and firing it from a poll would make the embedding app react to its own side effects.

For the extra pages I'd rather not teach the window about accounts and the like. Instead the caller passes a factory that builds a page's content for a `MainWindow::Page`, plus a refresh callback. Showing a page like `kAccountsPage` builds its content and keeps the sidebar label "Accounts". While it is visible, each status tick calls refresh once. The test should pin down several things: the switch stays off before the first tick and is on after it; `stateChanges` stays zero; refresh runs at least once on show and exactly twice over two intervals; stopping the service turns the switch off after one more interval. Timer bookkeeping needs care so that one interval yields exactly one refresh.